The documentation pictures include the main window and several child windows, but none shows what the details pane says about a selected file: its size, modification time and dump header. We want such a picture of the export's dump file. Now that the pane shows the file's modification time from the server's disk, the time would change from run to run. The picture should come out the same every time it is regenerated.

Right now `mainWindow()` saves the "main-window" picture and then goes straight to the child windows: the job monitor, then file information and file view for the export's `.dmp` and `.log`. The `file` lambda that finds those nodes already exists, so I can reuse it to find the dump file, focus it in the navigator, call `settle()` and save a "main-window-file-details" picture. The catch is the new "Modified" row. The details pane reads it through the file's parent `TDirNode` and its `DirPath`, and the dump file's real timestamp depends on when the export ran. Hiding the row would defeat the point of the picture. So I stamp the file itself with `sandbox::Clock::now()`, the practice server's stopped clock. I locate it on the host through `SandboxPaths::hostPath(mainDatabase, payload->DirPath, false)` plus the file name, using the same parent directory the pane uses. `setFileTime` needs an open file, so I open it ReadWrite.

If the open or the time change fails, or the dump node is missing, I call `fail()` with a clear message rather than save a picture that is wrong. I move the job-monitor child window after this step. Probably the focus on the job and the plain main-window state are best left undisturbed until the file picture is taken. A regeneration run should give identical images twice, with the Modified row equal to the sandbox clock.